Now that the engine can run several processes, the command-line player quelmar still runs a script as if it were the only thing happening. Any process the script starts is not waited for, and a process that never ends has no way to be cut short from the command line. quelmar should run the script's instructions in the main process and return only when no process is left. Users should also be able to pass `--seconds N` to set a time limit, after which every process still running is stopped. The exit status should count errors from any process.

Today main hands the converted text to qm::runScript and turns the returned error count into the exit status. With the other changes, runScript runs the units inside "@main" through engine.runInMain and joins that one process. It counts errors as the difference in engine.errorCount while it waits. Processes that "@main" spawns may still be running when it returns. quelmar would then return and the engine would be destroyed under them, and their output and errors would never make it into the status. Nothing lets a user bound a script that loops forever in some process.

The start function the other changes add fits better: qm::startScript launches "@main" without waiting. After it I can call engine.waitForProcesses and engine.stopProcesses myself. waitForProcesses takes an optional deadline pointer, so no limit is just nullptr, and a limit is a steady_clock time point. I could keep runScript and wait afterwards, but then the join on "@main" would not respect the deadline. A "@main" that never ends would hang quelmar no matter what `--seconds` says. I take the start time before runOnLargeStack and engine setup, so the limit covers setup too. Either way I call stopProcesses afterwards. That way processes left after a timeout are stopped explicitly before the engine goes away, and the destructor's shutdown has nothing left to do. The status becomes engine.errorCount, nonzero meaning 1. The engine is fresh, so there is no earlier count to subtract.

For the option, I accept both `--seconds N` and `--seconds=N`, like `--language`. A small secondsOf helper parses with strtod. It rejects empty text, trailing characters, and anything not strictly positive. Writing !(v > 0) also rejects NaN. A bad value prints a message and exits with 2. When `--seconds` is the last argument with no value, it does not match this branch and falls through to whatever the loop does with unknown options. That path probably needs a look to make sure it still reports usage. Zero stays the internal meaning of "no limit", and it can never come from the parser.

The fractional seconds have to be converted to steady_clock::duration with duration_cast, because the time point plus a duration<double> is not a steady_clock::time_point and does not convert to one implicitly. The header comment and usage text should mention the new option and that instructions run in "@main".

A test should check four things. A script whose spawned process prints after "@main" finishes still has that output shown. An endless process with `--seconds` set gets stopped, and quelmar returns. An error raised in a non-main process yields exit status 1. `--seconds 0`, a negative value, and `--seconds abc` are rejected with status 2.